Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id plus the test name or a static counter, and clean it up in a TearDown or destructor. That boilerplate is copied across the encoder, codestyle, threads, main-window and scenario tests. It pulls in unistd.h for getpid, and the copies differ in whether they create the folder and how they ignore removal errors. I want one shared way for a test to get a fresh folder that is removed afterwards, so fixtures stop repeating this.

Today the learned-code encoder fixture builds `folder_` in SetUp from `temp_directory_path()`, the string "kv-encoder-", `::getpid()` and the current test's name, then creates it. TearDown calls `remove_all` on it. The codestyle fixture does almost the same with a "kvlearn-codestyle-" prefix. The threads fixture names its folder in the constructor but never creates it itself; it leaves that to `VirtualRemote::Open`. The main-window and scenario fixtures use a static counter instead of the test name. Some remove with an ignored `error_code` and some with the throwing overload. These are five hand-rolled variants of one idea, and each drags `<unistd.h>` into a test file only for `getpid`.

My plan is to move that idea into a support header, `tests/support/TemporaryFolder.h`, that other tests already sit next to. It will hold an RAII object: the constructor takes a prefix, makes a unique directory, and exposes it through `Path()`; the destructor removes it. The fixture then declares `kv::test::TemporaryFolder folder_{"kv-encoder"};` as a member, and SetUp and TearDown vanish from this file. I prefer a member object to a shared base fixture class. The threads and main-window fixtures do their setup in constructors and need the folder ready before other members use it, and a member object fits there. In the threads fixture the folder must also be declared before `remote`, so it is built first and destroyed last. The scenario fixture still creates its `program` subfolder in SetUp, which is fine because only the root comes from the helper.

Because destruction now follows member order, I have to check each fixture. In the encoder test `folder_` comes before `state_`, so `state_` is torn down first and then the folder goes. That is harmless, since the encoder state holds no open files there as far as I can tell. I still need to check that `EncoderState` does not keep a handle into the folder. The main-window fixture keeps its explicit `window.reset()` in the destructor, so the window is gone before the folder is removed.

In this file, every use of `folder_` as a path becomes `folder_.Path()`. That covers the `EncodeLearnedCode` calls, `LibraryFile()`, and the `LibraryCache::Library` calls in the cache test. `cache.Library(LibraryFile())` is left as is, because it already takes a file path. The helper's removal should swallow errors, as the threads and scenario fixtures did, so a test that leaves odd files behind does not throw from a destructor. Uniqueness should not depend on the test name alone: the old encoder and codestyle fixtures used pid plus name, while the counter fixtures used pid plus counter, and the helper should be at least as distinct as either.

While I am here I also change the `CaseName.h` include to `tests/support/CaseName.h` and the instantiation to `kv::test::CaseName()`. The scenario test already includes it from support, and `tests/encoder/CaseName.h` with `kv::encoder::testing::CaseName` are probably duplicates to retire. I need to confirm nothing else still includes the encoder copy before deleting it. `NecStyle.h` stays in the encoder test folder.

The existing tests already cover the behaviour: the library round-trip, the cache that re-reads on a modification time change, and the tests that write to a missing subfolder or to the folder itself all pass only if the folder exists and is empty at the start. A small test of the helper could also pin down that `Path()` exists right after construction, that two instances with the same prefix get different paths, and that the directory is gone, contents included, once the object is destroyed.